When another program changes a file that is open in an editor window, the editor does not notice. The user keeps working on stale text. When they save, they can silently overwrite the other program's changes. We want each editor window to notice when its file changes on disk and tell the user. If the user asks for it, the window reloads the file so that both panes show the new contents. If the reload fails, the user sees a clear error instead of the window breaking. Renamed or "saved as" files should stay watched under their new name.

Today TFM_Editor opens a file through Open and renames it through SetFileName, which set the file name on Editor1's TOvcTextFileEditor. Nothing in the window keeps track of the file after that. Revert already reloads the text properly: Editor1 reads the file into a new text, SecondEditor re-attaches to it when the window is split, and the recovery keeper is told the text was touched. So the missing part is the watching and the prompt, not the reload.

I'll put the watching into its own TDiskWatch object rather than spreading file-system hooks through TFM_Editor. It gets Editor1 (for the file name), the window (as its QObject parent, so Qt owns and deletes it), the main window's dialogs, and a callback. That is why FDiskWatch is a raw pointer noted as a child, unlike FRecovery, which is a unique_ptr. The callback is a new private ReloadChanged. It calls Revert inside a try and reports any std::exception through ShowMessage with mkError. A read failure from a background trigger then cannot escape into the event loop. The window exposes DiskWatch() much as it exposes Recovery(), but as a reference rather than a pointer.

The watch has to restart whenever the file name changes, so both Open and SetFileName call Follow after setting the name. A new, unsaved file goes through Open with isNew set and no file on disk yet. TDiskWatch probably has to cope with that, which still needs a look. Tests should check several things: an outside change triggers the prompt and a reload into both panes, a rename moves the watch, and a failing reload shows the error text.